The library that talks to the modem learns each port's device path from an environment variable, and today that variable is written by the library wrapper just before it opens a port. That happens on whichever thread calls into the library, possibly while the library's own code is reading the environment. Writing the environment beside a read is undefined behaviour. The wrapper also reads the window's port settings from that thread. The device settings should reach the library only from the GUI thread, and only while no port is open and no thread is inside the library. A port set back to its default should leave no variable behind.

Right now MirellLibrary takes a callback that maps a port number to a device string. Every factory builds it as a lambda that captures the WindowState and calls window.portDevice(port). Just before calling the library's InitHart, the wrapper asks that callback and sets MIRELL_COMn. InitHart runs on the command thread, so the environment is written there while the library, or a thread it started for an open port, may be calling getenv. WindowState is also read across threads. Guarding the wrapper's own InitHart with a lock does not fix this, because the library's own threads read the environment too. So the write has to happen when nothing can be reading at all.

My plan is to drop the callback from the wrapper and give Configurator a writeLinkEnvironment() that computes the variables from the window (via linkEnvironment). If the command thread is not running, it writes them at once. Otherwise it refuses while Connected or LinkOpen is set. It then tries to take the link without blocking, using tryBegin. Holding the link keeps all of our threads out of the library, and with no port open the library runs no thread of its own. It rechecks LinkOpen once it holds the link, since the port could have opened between the first check and tryBegin. It returns whether it wrote, so the caller knows the change is still pending. start() writes before starting the commands. The simulator program and the simulator test fixture have to call it after setting their port device, since the wrapper no longer asks. Whether the GUI retries a refused write once the link closes still needs a look. An empty device must unset the variable, not set it to an empty string.

The test should build a real Configurator around the stub library, set a device, start, and check that InitHart sees it. Then it should change the device and check two refusals and that the old value stays. The first is while LinkOpen is set. The second is while another thread holds a link transaction, which I will coordinate with promises. The third check is that the variable still holds the old value. After that a write must succeed with the new value, and resetting the device to its default must remove the variable.